Every window that runs a long job builds the same pieces by hand: a progress label whose dots run, a one-second timer that ticks it, and often the shared long-wait Cancel button. Each window also has to show, start, hide and stop them together. The copies drift, and new windows such as the connecting window and the login have to repeat the work. I want one reusable wait area that any window can drop in. It should keep each window's existing control names, let a window leave out Cancel, and be covered by the helper tests.

Today fbackup and frestore each create a ProgressLabel, name it lblrunning, and hide it. Each makes a repeating 1000 ms timer through makeTimer, under tmrbackup or tmrreport, whose slot only calls tick(). Each adds a LongWaitCancel, and in setRunning or setBusy each toggles the label's visibility and starts or stops the timer by hand. frestore even has a small waitCancelButton wrapper for that. The logic is identical and only the names, running texts and dot counts differ. That is why I am pulling it into a WaitPanel widget. It takes its parent, a description holding the running text, the most dots, and optional label and timer names, plus a Cancel choice of Offered or None.

Names matter because other code and tests look controls up by objectName. So the panel has to create its children with the names the window gives it: lblgetdata and tmrgetdata for the connecting window, and lblrunning and tmrreport when none are given. The Cancel button keeps the name cmdcancelwait. A menu whose opened window has its own Cancel must be able to say None and get no button at all. That means cancelButton() returns null and no LongWaitCancel child exists. I keep the window's existing member pointers pointing at the panel's label, timer and button, so code like lblrunning->setText and cmdcancelwait->offerWhile still works. Offering Cancel stays with the window, because fbackup and frestore still call offerWhile next to showRunning.

showRunning(bool) is the single switch. It shows the label and starts the dots, or hides the label and stops the timer. The timer's slot, dots_Timer, ticks the label. Once the panel is in place, fbackup and frestore drop their own timer slots and their start/stop branches.

The test pins down several things: the lookup by each given name returns the panel's own objects, the label starts hidden and the timer idle at a 1000 ms interval, and showRunning(true) makes the label visible and the timer active. It also checks that one dots_Timer call gives "Connecting to North.", that showRunning(false) reverses everything, and the defaults and absent Cancel for the None case. The window has to be shown before checking isVisible, since a child of a hidden window never reports visible.